Working out the font for a text cell gets slow as cells get large. For every new face, height and style, the canvas renders its whole ink probe again and again, one pixel size at a time, from the cell height down until the ink fits. At the sizes printing uses this means many large off-screen renderings per font. Cells of any size should cost only a few renderings, while still filling the cell as they do now. Separately, the kept fonts outlive the application and should be released when it ends.

Today `textCell` starts at an em equal to the cell height and steps down one pixel at a time. At each step it builds a font through `uiFont` and calls `inkRows`, which paints the whole `inkProbe()` sample into an image about `em * probe.size() + 4 * em` wide and `4 * em + 4` high, then scans it. It stops at the first em whose ink is no taller than the cell. The face comment puts the answer near cell / 1.14, so a cell of height h takes about h/8 renderings, and each one grows with h squared. A small screen font hardly notices. A cell at printer resolution probably pays a lot, and tests that print into a page picture would pay it on every new size.

Ink height scales almost linearly with the em, so I need only one precise measurement per face and style. I will measure the probe once at a reference em of 64, character by character, skipping spaces and characters with no ink. I keep the overall top and bottom, plus the characters whose ink comes within `max(2, 64/20)` rows of either extreme. I key this by `mappedFamily(faceName)`, style and the glyph family, so aliases of one face share it. The first guess for a cell is `cell.height * 64 / referenceHeight`. One rendering at that em, and one at em + 1 if the first fits, settles the last pixel. If it does not fit, one at em − 1 does.

A check renders the full probe only up to the reference em. Above it, the extreme characters alone decide the height, which keeps the rendered image narrow at large sizes. I chose this over a binary search, because that would still need several full renderings of a huge image for each cell. Rendering the probe one character at a time at the reference size costs more, but only once per face and style.

Edge cases: em never drops below 1, and `referenceHeight` is clamped to at least 1. If the fallback at em − 1 still does not fit, which should not happen, I scale the measured rows down to the cell instead of looping. The baseline formula, `-top` plus half the spare room, stays as it is. The unhinted font setup moves into a small `cellFont` helper used by both paths.

The other half is lifetime. Both `uiFont` and `textCell` keep their results in function-local static maps. Those QFonts hold the running application's font engines and get destroyed with the process statics, possibly after the engines' own caches are gone. I will move the fonts, the cells and the reference ink into one structure on the heap. It is created on first use and deleted by a routine registered with `qAddPostRoutine`, which also clears the stored glyph family, since application fonts end with the application. `registerGlyphFont` touches the caches first so that the routine is registered. A process that never ends its application keeps the caches until exit. The header comment should say that fonts and cells last until the application ends.

For tests I will expose `textCellProbeRenderings()`, a count of the probe renderings made so far. A test can then assert that a new cell costs at most two renderings, plus one reference measurement for a face or style not seen before. The existing cell-fill test over every mapped face and both styles must still pass: the ink stays inside the cell and reaches near both edges, with the slack growing at large heights. It should also be run at large heights, where the scaled guess and the extremes-only check are what get exercised.